The contract header re-exports the ledger's follow-up result into the contract namespace with a using-declaration. This makes one type answer to two names, contract::FollowUpResult and ledger::FollowUpResult. Callers, tests and the record form should all name it the one way, by its ledger home, so it is clear where the type is owned.

Today the header carries `using ledger::FollowUpResult;` just before the declaration of addFollowUpContract. The result type of the ledger's addFollowUp command therefore leaks into the contract namespace. The header's own declaration, the implementation, ContractRecordForm::addFollowUp and the tests spell it as plain FollowUpResult or as contract::FollowUpResult. The ledger type is the real one; the alias only hides where it lives. I want the `using` gone rather than keeping it "for convenience", because its only effect is to split the callers across two spellings.

Once the declaration is removed, every unqualified or contract-qualified use stops compiling. I have to qualify the return type of addFollowUpContract in both the header and the definition. I also have to fix the local `result` and `done` in the record form, and the test helpers formRenewal and the second-renewal check. A full build is the test here: any remaining contract::FollowUpResult fails to compile, and behaviour, including alreadyRenewed and numberTaken, should stay the same. Other code may still use the old names and needs a search before the alias goes.